The test helpers for statements run against the store, capturing the log and reading diagnostics all live in one shared support header, inside a namespace called `test`. Every test file pulls in the whole bundle, even when it only needs one piece. The helpers should be split by purpose so each test includes only what it uses, and they should live under a namespace whose name says what they are. Separately, the SetPos test that checks for "no current row" closes the cursor with SQLCancel. It should close it the plain ODBC way instead, so the test does not depend on what cancel does.

Right now this SetPos test file includes one combined support header. It reaches its helpers through the `test` namespace: `test::store_statement` as the fixture member, `test::diag_of` for reading SQLSTATEs and messages, and `test::captured_log` in the logging test. The other test files (bound values, execution, catalog calls) use the same names in the same way. Once the helpers are split into a statement helper and a log-capture helper, and the namespace is renamed to `support`, every user has to move together. This file needs both new includes, because it uses the statement fixture and also captures the log at debug level.

The rename is mechanical. Each `test::` becomes `support::`, and nothing else about `diag_of`, `store_statement` or `captured_log` is meant to change. I keep the call sites and their messages exactly as they are. I could have left a forwarding header or a namespace alias, but that would only delay the same edits in every file. It would also keep the vague `test` name alive next to gtest's own `testing`.

The one change in behaviour is in NoCurrentRowOrNoSelect. The test currently calls SQLCancel after a positioned SetPos. It then asserts that the result text has been emptied ("the text goes with its result") and that the next SetPos fails. That makes the test rely on SQLCancel closing the cursor. Under ODBC 3 rules, cancel with nothing in progress probably should not do that, so the test is pinning down a side effect rather than the thing it claims to check.

Closing the cursor with SQLFreeStmt(SQL_CLOSE) is the standard way to lose the current row. I will use it, assert that it succeeds, and then expect SQL_ERROR from SetPos, labelled "no current row". I am dropping the check on the emptied text from this test. What close does to the stored text is a different question, and I should check whether some other test already covers it. A failure here should still mean only that SetPos on a closed cursor is refused. The other SetPos tests keep their expectations, for example HY090 for an oversized length and HY000 for unparseable text, with the rows left unchanged.